The HTTP date formatting used for headers such as Last-Modified on static files and for cookie Expires values is written twice, in the static file code and in the cookie code. The two copies are nearly identical and could drift apart, so a fix or format tweak in one would silently miss the other. I want one shared date formatter that both places use, with the emitted header text unchanged.

Right now the static file loader has its own httpDate in an anonymous namespace. It takes a std::filesystem::file_time_type, converts it through file_clock::to_sys, casts to system_clock::duration, calls to_time_t, fills a tm with gmtime_r, and strftimes with "%a, %d %b %Y %H:%M:%S GMT". The cookie code has its own httpDate taking a system_clock::time_point, and it does the same gmtime_r and strftime steps with the same format string. Apart from the clock conversion they are the same code. I'm moving a single system_clock-based httpDate into a shared http_date header and dropping both local copies along with their <ctime> includes.

I'm making the shared version take system_clock::time_point, not file_time_type, because that is the more general type and cookies already use it. The file-clock conversion stays at the one call site in StaticFiles::load, where lastModified is set from mtime. The etag still uses the raw file_time count, so cached validators don't change. One thing to check is whether the new header pulls in <chrono> itself; static_files probably gets it transitively, but I should confirm. A test should pin the exact output for a known instant, such as the epoch giving "Thu, 01 Jan 1970 00:00:00 GMT". It should also check that a static file's Last-Modified and a cookie's Expires are still formatted the same way.